The worker's finiteness checks on force vectors lean on a helper owned by the coupling interface, while its scalar check already uses the shared largest-double rule. The worker's vector test should be built on that same shared rule, so it holds even if the coupling interface's helper changes, and no record the worker accepts is refused on import.

Today quorrel_worker_value_is_finite calls sph_below_max_double directly. But quorrel_worker_vector_is_finite and the summing helper sum_stays_below_max both call sph_coupling_vector_is_finite from the coupling interface. So the worker's acceptance rule for vectors is whatever that helper does, and the comment claims the rule belongs to the coupling interface. The real rule is the shared largest-double test. I want the vector check to apply quorrel_worker_value_is_finite to each of the three components, after the existing null check. sum_stays_below_max should call the worker's own vector check, so both paths go through one scalar rule. I also include core/sph_numeric.h explicitly. sph_below_max_double probably reached this file only through the coupling interface header until now.

The null guard stays first, so a null pointer still returns false without reading components. A test should pin down that a vector with one component at or beyond the limit, or NaN, is rejected. It should also check that a sum which overflows only in its last component is refused by sum_stays_below_max. Whether the coupling interface's import check still uses the same rule needs a look.